When the .ifs file on the command line is standard input, the program copies all of it to a temporary file with no upper bound. An endless or runaway stream, such as /dev/zero or a pipe that never stops, can keep writing until the disk is full. Reading should stop at a generous limit, far beyond any real table, and the program should be able to report that the input was too long. Named streams given as the .ifs file should get the same treatment on platforms that support them, with Windows kept consistent with the shared interface.

On Windows, StandardInputCopy::copy_from switches standard input to binary mode and creates a uniquely named file under %TEMP% with "wbx". It then calls copy_stream(in, copy_), which returns a plain bool and copies everything the stream holds. After that it closes the copy, keeping errno across the fclose. On failure it removes the file and clears the name, and path() returns name_. Nothing stops an endless stream from filling the disk. The shared header is being reworked into StreamInput with take(), too_long() and an inline path() backed by path_. It also gains STREAM_INPUT_LIMIT (256 MiB) and the free functions names_a_stream and names_stream, so this Windows implementation has to match.

I rename the destructor and turn copy_from into take. copy_stream now takes a limit and returns a StreamCopy, so I pass STREAM_INPUT_LIMIT and set too_long_ when the result is STREAM_TOO_LONG. Rather than folding the fclose result into the copy flag, I keep closed as its own bool. The copy then succeeds only when the result is STREAM_COPIED and the close worked. Otherwise it removes the file, clears name_ and returns false, with errno restored to the copy's reason. On success path_ takes name_, since path() now lives in the header. The header comment says a regular file nothing has read yet is read in place. On Windows I keep always copying, because without /proc/self/fd a stream has no name to open it by, and I adjust the file's opening comment to say so. names_a_stream and names_stream simply return false here, since pipes and devices don't arrive by name on Windows command lines.

copy_file_to also calls copy_stream. It has no limit to enforce, so it compares the result with STREAM_COPIED. A test should check that a stream past the limit is refused with too_long() true and that no temporary file remains. It should also check that a normal copy still loads by path().